The test sources, and several other source files in the tree, don't match the project's clang-format style. Includes are out of alphabetical order: TrackerRules sits ahead of ShortenedPath and TTrimRange. A few assertion lines run past the column limit, and the switch and enum layouts elsewhere differ from file to file. Running the formatter over these files today produces a pile of unrelated churn. I want the code brought into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the crop, effect and tracker rule tests, the include block lists "core/TrackerRules.h" between "core/EffectRules.h" and "core/ShortenedPath.h". That isn't sorted. In a byte-wise sort "TTrimRange" comes before "TrackerRules", because an uppercase T sorts ahead of a lowercase r. Several lines are also long. The MarginsOfTracker expectation with its designated-initializer TCropMargins, the ChangeMargin calls in the margin-box test, and the WaterMarkCaption expectation with the ".mp4" suffix all have overlong lines. Judging by where the formatter would break them, those lines run past a limit that is probably 100 columns.

The cause is simply that these files were written or edited without running the formatter. The other files in the same sweep show the same drift. TTrackZone has all its enumerators on one line. DragStep, AlignmentOf and TJobListModel::data put case labels and their statements on one line. Other test files have include groups out of the configured order. The fix is to run clang-format with the project's configuration rather than hand-tune each spot. Hand edits would likely disagree with the tool again on the next run. For this file that means moving the TrackerRules include after TTrimRange and letting long calls wrap. Argument lists break after the last argument that fits. A long EXPECT_EQ breaks after its first argument, with the continuation aligned under the first argument.

I'm deliberately not changing any logic while I'm here. I won't reorder test cases, rename anything, or touch the expected values. The literals, such as the TTrackRect values, the 112 press position, and the 50 and 55 character strings in the caption checks, must come through byte-identical. The designated initializers in TCropMargins must keep their Up, Down, Left, Right order, since C++ requires declaration order. Wrapping doesn't move fields, so that holds.

The one edge case with any risk is include reordering. If a header quietly depends on something included earlier, moving TrackerRules below TTrimRange, or regrouping includes in the other test files, could break compilation. The rule headers probably include what they need, but I still need to compile every touched translation unit to confirm. Comments must stay attached to the assertions they describe. The comment about negative margins and the comment about the 10-pixel-high frame must still sit directly above their checks after the wrapping.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suites compile and pass unchanged: CropRules, EffectRules, the main-window tests and the effects conversion test. Re-running the formatter over the tree should then produce no further edits. That is the real thing to pin down, ideally through a format check in the build if the project has one or adds one.